When the network drops for a moment during a duel, the joiner cannot get back in and the duel is lost. A joiner should be able to return to the same duel with proof that it is the original opponent. Joiners speaking the older protocol, whose welcome carries no such proof, should be told plainly that they speak another version.

The protocol is changing so that the host's welcome carries a token the joiner can show later to come back. That means the wire version moves up: ours becomes 2 and the old one becomes 1. The join test for other versions still pretends that the other side is version 2 while we are 1. It builds `wire::Welcome{2}`, and `Welcome` now takes a version and a token. So the fake host has to answer as version 1, with `wire::Welcome{1, {}}` and a `Refused` for BadVersion that reports 1. The expected user text must then read "(version 1, la nôtre : 2)".

The test should pin down two things, for both a Welcome of the wrong version and a BadVersion refusal. First, `failed` fires with OtherVersion and reports the other side's version, now 1. Second, `joined` never fires. An empty token in the old-version welcome is the realistic case, since first-version hosts sent none. The host-side tests change alongside it: a version-1 knock is refused as BadVersion, and a rejoin is accepted only with the right token.